When a save in place cannot finish, because the program is stopped partway or the old bytes cannot be written back after a failed save, a copy of the old file is kept. The next start names the file once. The start after that deletes the copy, even though the file may still be broken. That can throw away the only good version. The copy should stay until the file is saved again. The start-up message should also say that a failed restore can cause this, not only a stop.

Today the safety-copy test breaks an in-place save of "new" over "old\r\n". It blocks the temporary file, fails the sync, then fails the write that would restore the old bytes. It then starts empty twice. The first start names the copy. The second start removes it, and the test checks that the copy is gone. So a reported copy is deleted on the following start, whether or not the file was ever repaired. The message also blames only a stop. That is wrong when the cause was a failed restore after an ordinary error.

I want the copy to outlive any number of starts. The clean point to drop it is when Corvane itself saves that file again, because only then do I know the file holds whole, intended bytes. Keeping every copy forever would pile them up. Deleting on a timer has the same flaw as the current code. The record beside a copy is also growing to hold the size and hash of the bytes being written. Removal must not touch copies that this process's own writers still hold, since those are still in use.

The writer is also changing so that an in-place save holds the new bytes until Commit. A failed sync after the bytes are fully written is therefore no longer the natural way to break the file. The test instead saves 1536 KiB of 'n'. It fails the second write, probably the second megabyte, and then the write that restores the old bytes. The file is probably left with the first megabyte of 'n'.

The test should pin down four things. First, the exact start-up message, including the new wording about old contents that could not be put back, the broken file's path and its copy. Second, that a second start opened on that path shows no message and still has "old\r\n" in the copy. Third, that typing "x" and saving shows no message and writes "x" plus one megabyte of 'n'. Fourth, that afterwards the safety-copy folder holds no files, hidden ones included. The manual removeRecursively cleanup then goes, because saving now does that work.